AVM1 arithmetic gets two edge cases wrong. int(x) does not wrap to 32 bits, so 4294967295 and 2147483648 come out unchanged and infinity does not become 0. From version 5 on, dividing by negative zero takes its sign from the zero instead of the dividend. Scripts that rely on Flash's results break.

The `integer` action pushes `toInteger` of its operand, which only truncates. Flash's int() is a 32-bit conversion: it wraps out-of-range values, so 4294967295 gives -1 and 2147483648 gives -2147483648, and infinities and NaN give 0. Converting through `toInt32` and back to a double matches that, and -1.5 still truncates to -1. In `divide`, the pre-5 case already pushes "#ERROR#" for a zero divisor. Every other case uses `a / b`, which lets -0 flip the result to -Infinity. The dividend's sign should decide instead.

I add a branch for b == 0 at version 5 and above. If a is 0 or NaN the result is NaN. Otherwise it is an infinity carrying a's sign, from `std::copysign`. I leave `toInteger` unchanged because other callers, such as the Date field code, still want plain truncation. Tests at version 7 should pin down int() on 4294967295, 2147483648, infinity and -1.5. They should also cover 1, -1 and 0 divided by -0.